In `OvStyle::font`, the local map that holds the resolved font settings is named `spec`. It is really the base "font" entry with the requested key's overrides merged on top. The name suggests a specification object rather than a bag of merged values, so the function is harder to read than it should be, especially next to the other style accessors. I'd like the variable renamed so it says what it holds. The fonts the function returns must stay exactly the same.

Right now `font(key)` reads the "font" entry from `m_values` as a QVariantMap. When the key is not "font" itself, it merges that key's map over it. It then builds a QFont from the result. It applies families when the list is non-empty and pixelSize clamped with `qMax(1, …)`. It applies weight bounded between 1 and 1000, italic, and absolute letterSpacing. It switches to all-uppercase capitalization only when the string is "allUppercase", and it always ends with `PreferNoHinting`. All of that logic goes through a local called `spec`. That word suggests a parsed description or schema. What the variable actually holds is the merged font values, and a reader has to trace the merge to find that out.

I'll rename the local to `fontValues` at every use and leave every expression around it alone. A larger cleanup, such as pulling the property application into a helper or reworking the merge, would mix a readability fix with possible behaviour changes. The clamping and the default fallbacks are exactly the kind of thing that could shift by accident. A pure rename keeps the change easy to review and ensures the returned QFont is identical for every key.

There are no new edge cases, because control flow, bounds and keys all stay the same. The variable is local, so nothing outside the function depends on the name. Any other use of `spec` in this file probably refers to something else and still needs a quick look before I decide whether to touch it. For testing, whatever tests cover font resolution should pass untouched. If there is no such test, one worth having would check these cases:
- an override key's pixelSize winning over the base "font" entry;
- a pixelSize of 0 clamping to 1;
- a weight above 1000 bounding to 1000;
- capitalization applying only for "allUppercase".